Menu entries such as memo help are still disabled or silently ignored whenever their wiring callback is empty. That gating was meant for an unfinished build. Now that every entry is wired, the entries should always be available and act when chosen, with no leftover null-checks hiding them.

In FormMemo, the constructor enables MemoHelp only when wiring_.ShowHelp is set. MemoHelp_Click also returns early if ShowHelp is empty. Other forms follow the same pattern. The tray menu enables its entries from wiring_ members and guards each call. The folders window ties its password-manager, backup and log entries to optional hooks. SetupMenu gates ProgrHardDisk on ShowDriveChooser. These guards covered windows that other parts of the program were to supply. Now that everything is wired, they only hide entries, and a missing wiring would fail quietly instead of visibly. So I drop both the enable tie and the early return here, and do the same in the tray, folders and setup menus. I am not keeping the checks as a fallback, because that would keep masking a broken wiring.

The tests change to match. The FormMemo test that built a form without ShowHelp and expected MemoHelp to be disabled no longer applies. The help test should still check that triggering MemoHelp calls ShowHelp once and that the form stays visible. Since every wiring entry is now called unconditionally, the test fixture's init quiets the remaining entries with testing::QuietRemainingEntries, so that unrelated callbacks count into a harmless frame instead of being left empty.